The program folder's subfolder names (PARAM, TEMP, USER, CMP, IMAGE) are spelled out as string literals in many places: installer, sample setup, paths, tools and dialogs. Each place should use one shared definition, so the names cannot drift apart and a rename touches one spot.

In Installation::runStage, once a sample .abm file is copied, repointSamplePictures is called with joinPath(m_options.target, "IMAGE"). That literal has to match the folder the Samples stage copies the .jpg files into. The stage list in install_stages keeps its own kSubFolders array, and the parameter-file header holds its own kImageFolder and friends. So the same name is written down in at least three places. If one copy changes, the sample album would point at a folder that was never populated.

I'm moving the five names into a small util header that the installer, paths, tools and UI can all include without pulling in the parameter-file names. The parameter header re-includes it so its existing users still build. Here I include it and swap the literal for kImageFolder. The resulting path is unchanged. A test should check that installFolders still yields target plus the five subfolders, and that repointed sample pictures resolve into the same IMAGE folder the Samples stage fills.